Several modules each keep their own copy of small ASCII text helpers: whitespace trimming, lowercasing and code-point counting. This file's private trim helper is one of them. The copies can drift apart quietly, so these modules should share one trimming behaviour that stays exactly as it is today.

Today `trimmed` removes space, tab, newline, carriage return, form feed and vertical tab from both ends of a `string_view` and returns a `std::string`. A sibling `reason_slug` does the same thing with a range test from '\t' to '\r' plus space, which covers the same six characters. That means one shared trimming routine in the data_boundary text header can serve both. I keep `trimmed` as a thin wrapper with its current signature, so no caller in this file has to change. I only include the header and forward to `text::trim_ascii_space`, converting its result to a string.

The main risk is the blank set. I still need to check that the shared routine strips exactly those six bytes, including '\f' and '\v'. It must also leave bytes above 0x7F alone, so a UTF-8 non-breaking space is not eaten. A test should cover each of the six characters at both ends, interior whitespace surviving, an all-blank string becoming empty, an empty input, and non-ASCII space left in place.